The editor, platform and plugin classes carry several public accessors that nothing uses, such as ModuleInstance and EntryControl on the Windows editor, a text-prompt getter, and bus-name counts. They widen the API and add upkeep. Remove the unused ones, and keep the behaviour the same.

In this editor header, ModuleInstance() only returns moduleInstance_, and EntryControl() only returns entryControl_. They are probably left over from earlier test hooks or debugging. Similar unused members exist in the other classes. IControl has Graphics, RedrawRequested, RequestRedraw and PromptDisabled. The plugin base has VendorVersion and InputBusNameCount/OutputBusNameCount. The VST wrapper has OutputArrangement and IsValidParam. The X11 editor has PendingBrowser, and the prompts class has LastTextPrompt. I keep the member fields, because setters like SetModuleInstance and the code that uses them internally still need them. I only drop these members. I do not make them private or mark them deprecated, because a dead accessor is simplest to delete.

Before deleting, I search the whole project, including tests and the other platform files, for each name. RequestRedraw is a mutator, so I check that nothing sets redraw_ through it. No new test is needed. A full build on every platform, plus the existing tests passing unchanged, would show nothing still depended on these accessors.